The simulator socket currently ends up in a folder the user may not fully control. When XDG_RUNTIME_DIR is unset, the path is the fixed /tmp/portmux-UID, which another user can create first. The folder check also only refuses group- or other-writable folders, not ones others can enter. The socket should always live in a folder that belongs to the user and has mode 0700. If /tmp is taken, a folder under the user's cache should be used. If no such folder exists, no daemon should start there.

Today socketPathFromEnvironment honours PORTMUX_SIM_SOCKET, then builds $XDG_RUNTIME_DIR/portmux/sim.sock, and otherwise returns /tmp/portmux-UID/sim.sock with no look at who owns that folder. prepareSocketFolder later refuses a folder owned by someone else, but its mode test is st_mode & 022, so a folder others can read or enter still passes. If another user already holds the /tmp name, the daemon simply cannot run, and nothing else is tried.

I want the folder choice to live in one shared routine, tarvik::paths::privateRuntimeFolder("portmux"). It tries the runtime folder, then /tmp/portmux-UID, then one under the user's cache. When it returns an empty path, I still return the /tmp path. I do not invent a new one, because prepareSocketFolder refuses that place, so no daemon starts there and a client finds none of ours. I tighten the mode test to 077 and reword the message to "others may enter … (its mode must be 0700)". I also update the header comment to describe the new order. PORTMUX_SIM_SOCKET, including its empty value, stays as it is.

The test changes with this. The XDG case can no longer point at a fake /run/user/1000, because the helper probably checks or creates the folder for real. So I make a real folder with mkdtemp, expect runtimeTemplate + "/portmux/sim.sock", and remove it afterwards. In the case with no runtime folder, I can't predict whether the folder is in /tmp or the cache. So I lstat the socket's parent and check that it is owned by getuid() and has mode 0700.